When a .y4m capture hits a write error partway through, the whole output is thrown away, even though every frame before the failure was good. A frame cut short is the only bad part. The wanted outcome is that the frames already written whole are kept and put in place, and the partial frame is cut off. If no frame was written, the earlier file of that name stays as it was, and the error message says what became of it.

Right now Y4mFile::Open simply chains out_.Open and out_.Write of the header. Y4mFile::WriteFrame writes "FRAME\n" and the picture, then counts the frame. Nothing records where the last complete frame ends, so after a failure the output can only be removed. I want WriteFrame to call out_.MarkWhole() once both writes succeed. Finish can then put in place only the marked whole frames. This is better than dropping the output, and better than buffering each frame, because the file stays streamed. A failed header write is different: no frame exists yet, so Open discards the temporary itself and appends out_.Outcome() to the error. I also add Untouched on Y4mFile and Y4mWriter, so a capture that ends with no frame can report whether the earlier file is kept or the file is removed. The header probably needs the same override for the folder writers.

The JPEG folder writer no longer builds frame files here with StartFrameFolder and WriteOutputFile. It moves to a shared frame-folder helper, much as the BMP writer now calls folder_.Add. So this file drops its frame_folder.h include, and the header picks it up. Tests should cover a failure in the middle of the second frame, which should leave the header plus the first frame in place. They should also cover a failed header write, which should keep the earlier file and name that in the message. Finally, a capture with no frame should leave the destination untouched.